On the trade-show (Comdex) page, the controller buttons rest at a brightness so low that their labels cannot be read. The buttons should stay darker than the menus' buttons, so the one under the pointer still stands out, but their labels must be readable.

The page sets kComdexNormalFactor to 0.05, and this becomes the resting brightness of every button that reacts and is not highlighted. At that factor the buttons are close to black. I am raising it to 0.5. That is still below the 0.65 the menus use, so the button under the pointer stands out from a distance, but the text now shows. I am putting the reasoning in a comment next to the constant so nobody drops the value back down. The page test that checks the factor has to expect 0.5 now. A golden image of the page as its loop draws it should pin down the look.

The same work adds a composed copy of the drawn screen, SB_Var.MenuComposed, which prepareecran keeps so fields can be erased from it. This page's teardown, FreeComdexInterface, releases the menu bitmaps itself. So it also has to free that slot with FreeSlot before the heap is checked. Otherwise the page leaks the copy and the test that its heap is given back fails.